Right now an asterisk reading is kept whenever it is not small, however far down it reaches. The cut-off right leg of an 'n', which fills the x zone down to the base line, therefore gets read as '*' instead of 'r'. An asterisk that reaches the base line should be dropped. A tall asterisk that sits high should still be kept.

In RunGlyphClassifier, marks (mk(ci) != 0) and '~' that are not small are checked against the x zone. Comma and apostrophe are dropped when their overlap with the x zone exceeds three quarters of it, and other marks are dropped when 4*h > 3*(L - X). The asterisk is excluded from this check outright so that a tall '*' high on the line survives. That exclusion also shields a vertical stroke spanning from the x line down to the base line, such as the leg of an 'n', so a '*' ranked first over 'r' keeps winning.

Rather than change the height rule, I'll narrow the exemption so it only applies while B < L, i.e. the bottom stays above the base line. With B >= L, '*' goes through the same height test as other marks and is dropped if tall. A test should use an ascender at 0, x line at 8, base at 31 and candidates '*' ahead of 'r'. A blob spanning 0 to 20 should still read '*'. One spanning 8 to 31 should read 'r'.